The main Scanlark form still handles its dialog-related behaviour itself, while the file list, address box, check and file-operation concerns already live in their own controllers. Dialog handling should get the same split, so the form stays thin and the dialog logic can be worked on separately.

Right now TFormScanlark::CreateControllers builds the address box, check and file-operations controllers from the shared parts bundle. It wires them to each other by reference: CheckController takes *fileList_, *addressBox_ and *preview_, and FileOperationsController takes *fileList_. Each one is held in a std::unique_ptr member declared in the form header, behind a forward declaration. Dialog handling has no controller of its own. The new DialogsController should follow the same pattern. It takes parts plus references to the file list and address box controllers, which it probably needs to read the current selection and path and to push results back.

Construction order matters. dialogs_ must be created after fileList_ and addressBox_ so that it never gets references to objects that don't exist yet. Putting it last in CreateControllers covers that. In the header I need the forward declaration and a unique_ptr member next to fileOps_, and the .cpp needs the include. The dialog handlers still in the form probably need to start delegating to dialogs_, which I still have to go through. A test should confirm the controller exists after CreateControllers and that a dialog action reaches the file list and address box it was given.